The ship tests' helpers for building a receiver-encoded record, appending bytes to a buffer file, and rewriting keys in the shipper's state file are private to a single test file. Other ship test files need them too. They should be shared through the ship test support header so no file keeps its own copy.

Right now one test file defines Record, Append and EditState in an anonymous namespace. Record builds a fixed-length disk record using RecordEncodePrefix and RecordEncode with a stamp taken from the current time. Append opens a file in binary append mode. EditState rewrites "key value" lines of the state file, replacing the values for the keys it is given. Because of that anonymous namespace, no other ship test can use them. I'll move the helpers into the support source and declare them in the header under Ship-prefixed names, matching ShipLeftovers. The header now needs <map> for the ShipEditState signature.

The support source needs <ctime> plus the record protocol and support records headers. The calling test switches to the new names and drops its local copies. Behaviour should stay byte-for-byte the same, so the existing hand-off, torn-tail and restart test keeps passing unchanged. That test is what confirms the move is right.